cPlacementRun and the free-court-time order each keep their own tree of a list's items, with the logic for finding where a new item goes duplicated between them. That includes the subtle handling of items of equal order that may stand in the list in another order. I want one shared way to keep a list's order beside the list and insert through it, so the two cannot drift apart.

Today cPlacementRun holds two flags, m_bScheduleInOrder and m_bResultsInOrder, and two multisets ordered by IsBefore. The constructor fills each multiset whose list is in order by walking that list. The static AddInOrder either appends with AddItem(item, true) or calls AddItemBefore with a lookup: it takes the tree's upper_bound, then walks back over PrevLink while the new item goes before the previous one, because equal-order items, such as two courts of one short name, may sit in the list in another order than in the tree. cCourtTimeOrder keeps its own multiset keyed by start, and its Add has to be handed the court-time list. I will pull this into one class beside cTournelDb. It holds a reference to its list and a multiset of const items, and offers Add, Forget, FirstAfter, FirstNotBefore and Size. FirstAfter carries the walk-back, and FirstNotBefore is the lower-bound twin that cCourtTimeOrder's lookups probably want.

cPlacementRun then holds optional orders for the schedule and the results, emplaced only when IsInOrder() is true at the start. The flags go away, and AddMatch and AddResult fall back to AddItem when there is no order. cCourtTimeOrder's Add loses its list argument, and its callers need updating. MemoryBytes uses Size(). Forget must erase the exact pointer within its equal range, not the first equal item. Tests should pin down that an insertion among equal-order items lands where AddItem(item, true) would put it, and that forgetting one of two equal items leaves the other in the tree.